A wait on a worker thread (WaitReady, WaitPaused or WaitExit) can run at the same moment as another caller unregistering that same thread id. Nothing today guarantees this ends well. The waiter may be left holding a thread object that has been destroyed, or the waiter and the unregister may both try to join the same thread. Either way the program can crash or hang during shutdown. The wanted outcome is that each of the three waits, raced against UnregisterWorkerThread on the same id, returns cleanly. The worker should finish exactly once, unregistering should still hand back the worker, and the id should no longer resolve to a thread afterwards.

The manager lets one thread call WaitReady, WaitPaused(id, timeout) or WaitExit on an id while another calls UnregisterWorkerThread on the same id. Unregistering stops the thread, joins it and removes it. A waiter that looked up the thread object before that happened probably still points at it once it is gone. A wait that joins, like WaitExit, can also collide with the join done by unregister. Fixing this means the waiter has to keep the thread object alive until its wait is over, and there can be only one join. I still need to check how the manager's lookup and ownership work in order to decide how the waiter holds its reference.

To pin the race down, I want a test that loops over all three wait kinds, so any difference between them shows up, and uses SCOPED_TRACE to name the kind that fails. The worker is held inside Prepare with holdPrepare. That leaves it neither ready, nor paused, nor ended, so every wait is certain to block. A Gate confirms the waiter has started before unregistering begins on its own async task. Only then is Prepare released, which lets the unregister's join finish.

The test then checks five things. Unregistering completes within GENEROUS_WAIT and returns &worker. The waiter completes within GENEROUS_WAIT. worker.finishes is exactly 1. GetThread(id) returns nullptr afterwards. I add functional and iterator includes for the std::function table and std::size. One edge case remains: the Gate only shows the waiter has reached the call, not that it is already blocked inside it. The race window stays real either way, so the test covers the same path whichever side wins.